When a download finishes, the worker has already read all the received bytes as text, converting them and removing the byte-order mark, while they arrived. The main thread then reads the same bytes a second time. It does this both for the downloaded-text reads and for the string variable's text. The worker should instead hand its finished reading over, and the main thread should use it. The answer must stay byte for byte the same as a read that takes the bytes in itself, including binary data, a cut character at the end and text codes.

Right now PollDownload takes state.text, which the worker prepared, along with textMayHoldCodes, and swaps them in under receivedLock. Landed clears receivedText when the buffer is gone, and StartDownload clears text and the received bytes. Once the worker can hand over its reading of all the bytes (finishedReading) and drop the bytes, the string variable's text may live only in that reading, and state.text stays empty. So in PollDownload, when textIsReading is set and finishedReading exists, I take the text out of the reading. I get mayHoldCodes from SweepForCodes on it, which sweeps only the part not yet checked, starting two bytes back, and gives false for binary. Then I drop the reading and clear answeredFinished, because GetDownloadedText can no longer answer from it. Otherwise I keep the old swap. I could have copied the reading's text into state.text on the worker, but that duplicates the whole text, which is what I'm trying to avoid.

The reading's lifetime has to be tied to every place that resets state. StartDownload resets finishedReading and textIsReading under the lock. Landed, when no buffer remains, drops finishedReading along with receivedText and clears answeredFinished. Reset and ReleaseDownload need the same clearing. A test should check that reads after the hand-over match a fresh full read across UTF-8, code-page, zero-byte, BOM, cut-character and code-bearing inputs. It should cover games that read at every piece, at the first piece only, or never, both with and without an announced size.